Finding codes are passed around as bare strings: check's --ignore names, the findings list, the HTML report, and the help table. A typo in a code inside the program is never caught, a code outside the list silently shows up unlinked in the report, and the tests have to match severities by substring. I want each finding code to be a real, closed set inside the program, with its user-facing name kept only for display and for parsing --ignore. The command line should behave exactly as it does now, and the names and messages users see should stay the same.

Today CheckCommand::Run walks the --ignore strings and asks WhyNotIgnored for each. That helper looks the string up with FindFindingCode. It suggests a near name through Nearest over AllCodes() and refuses a code that CanBeIgnored says is an error. The same raw strings then go to checker.Ignore(ignore_). So validation and use are separate, and the checker has to look each string up again. Now that FindingCode becomes an enum and the table entry becomes FindingCodeEntry, holding a name, a code and severities, a string no longer fits what Checker::Ignore takes.

I'll turn WhyNotIgnored into IgnoredCode(name, &code). It returns the same "why not" text, or an empty string, and on success it writes entry->code through the pointer. Run builds a std::vector<FindingCode> as it goes and hands that to checker.Ignore. I could instead convert after validation, or have the checker parse names itself. That would mean a second lookup, and it would keep string codes in the checker, which is what I'm removing. Doing it in one pass means every ignored code is known to be valid and ignorable by the time it reaches the checker. The did-you-mean list becomes AllCodeNames(), built from entry.name. The messages keep their exact wording ("no finding is called …; did you mean …?" and "… is an error: the export fails at it, so it cannot be ignored"). I still return kExitUsage at the first bad name, before host_.model is checked.

Edge cases: a name repeated in --ignore just pushes the same code twice. That is probably harmless, but Checker::Ignore should be checked to make sure it tolerates it. The out-parameter is zero-initialised with FindingCode code{} and only pushed on success. The include of HostSession also moves from host/ to session/, which goes with a move elsewhere.

Other code follows the same shift. The findings test uses enum codes and asserts that each name maps back to its own entry. The HTML page links every code unconditionally and de-duplicates with a bitset of kFindingCodeCount. WriteFindingTable prints name and severities.Text(). Tests should pin that --ignore with a misspelt name still gives the suggestion and the usage exit, that an error code is still refused, and that an accepted name actually mutes its findings.